Two keyboard problems in the editor form. First, once focus is in the font-size box, pressing Tab does not move on to the font box, as it would in any dialog. Instead the key is handled as typed input. Second, typing over a selection made backwards, for example with Shift+Left, does not give the new character and the replaced text the face and size shown in the font and size boxes, while a forward selection does. Both cases should behave as expected, so keyboard-only editing stays predictable.

The combo boxes use an event filter that turns every KeyPress carrying text, unless that text begins with DEL (127), into a keyAscii call through m_keyPress. Tab and Backtab carry text too, so they reach that handler and never do their normal job of moving focus. The fix is to let Tab and Backtab through before the keyAscii path runs. I do this by breaking out of that case, so default handling moves focus on. I prefer this to special-casing Tab inside the handler, because the handler should only ever see characters.

In keyPressOn, a character typed over a selection takes the char format at the cursor position. For a forward selection that position is the selection's end, and the boxes' face and size are then applied there. For a backward selection the position is the start, so the typed character picks up the format of the text before the selection instead. Before the boxes act, I reorder the cursor so the anchor is at selectionStart and the position at selectionEnd, then set it back on the control. A selection that is already forward, or no selection at all, is left alone.

The tests should pin down several things. Tab from cbosize lands on cbofont, either the box itself or its line edit. For a two-character selection made both forward and backward in "abcdef", typing Z gives "aZdef" or "abZef". The Z carries the chosen face at size 18, and the next character keeps its size of 9.